When a reply from the chip (its three-character accepted, rejected or finished message) comes right on the heels of lyric data, with no quiet gap between them, the receive grouping folds it into the lyric text. This happens both in a pending lyric message and in the rest of a stream that has already been handed over. The reply never reaches the handler as a reply, and the conversation stalls or misreads the chip.

Stray bytes ahead of a reply get glued to it in the same way. Separately, a quiet gap closes a lyric stream whose rest the handler still means to read after its wait.

Replies should always come out as a batch of their own, wherever they land. The handler should also be told whether a lyric batch reached its end code.

At present `settleData` only scans for the lyric end code. `add` pushes every character of a handed-over stream into `streaming_->more` until `scanner_.atEnd` says the stream is over. Neither looks for a reply, so a reply such as 0x01 0x12 0x14 that follows lyric data without a gap simply becomes lyric data. `poll` also calls `closeStream()` once the line has been quiet for `MessageGapSeconds`, and `deadline` counts `streaming_` as a reason to wait. A stream therefore ends at the first gap, even though the handler reads the rest through `takeMore` only after its own wait.

The fix has to find a reply only where one can really start. The byte 0x01 is also the tempo code, and operands or duration characters can hold any byte. A plain byte search would cut lyrics wrongly. The scanner already tracks operands and durations, so I ask it whether a code is due (`atCode()`) and test for a reply only at those positions. The scanner's `atEnd` logic no longer belongs in this file; it probably lives with the scanner, which now needs an `atCode` as well.

In `settleData`, if a full reply sits where a code is due, I release what comes before it and return true, so the reply is looked at afresh by `classify`. If only the start of a reply is there and the line is not quiet, I wait for more characters. When quiet, the partial reply goes out as data.

What comes before the reply matters. If this is the front of fresh data (`dataFrom_` is 0) and not a continuation of a handed-over stream, those characters belong to nothing. I release them one by one so that stray bytes the simulator now puts around replies do not pose as a lyric message. A new `continuation_` flag, set in `takeMore` and cleared in `release`, `poll` and `dropPartial`, keeps a stream's tail from being treated that way.

In a stream already handed over, `addToStream` remembers where a reply head appeared at a code position. It drops that mark as soon as the second or third character rules a reply out. Once all three characters are in, it moves them out of `more` into `pending_` with the current arrival time and closes the stream. I stop closing streams in `poll` and drop `streaming_` from `deadline`, so the rest keeps arriving into `more` until the end code, a reply, or the handler's `takeMore`.

`release` gains a third argument. `settleData` passes `lyricsExpected_` as that argument when it releases at the end code, and it is carried into `RxBatch`. The handler can then tell a finished stream from a truncated one. This means the serial control's `input()` now returns an `RxBatch` rather than bare text. The reply constants move to a shared replies header so that the simulator and the grouper agree on them. `kBareAcceptanceMaxChars` also comes from there now.

Tests should cover these cases:
- A finished reply glued to the end of lyric data comes out as its own batch.
- A reply arriving inside a streaming tail is cut out of `more`, and the stream is closed.
- The bytes 0x01 0x11 0x14 inside a tempo operand or a duration are not taken for a reply.
- A partial reply waits while the line is busy and goes out as data when quiet.
- Stray bytes before a reply each arrive alone.
- A stream survives a quiet gap until `takeMore`.
- The ended flag is set only at the end code.